The tray icon probe's "drop-on-choose" command currently removes the icon synchronously, from inside the menu-chosen handler. That does not match how the real program behaves: there, the window that owns the icon is freed after the event that unloaded it has finished, not in the middle of it. The probe should do the same. After the handler for the chosen entry returns, and before any other report is handled, the icon should be removed. That way tests exercise the teardown order the application actually produces.

Right now both drop commands go through one helper, `drop(bool&)`. It clears the flag and calls `icon.reset()` right away, so `dropOnMouse` and `dropOnChoose` both destroy the icon while its callback is still running. For mouse reports that is the point: "drop-on-mouse" is documented as removing the icon from inside its handler. For menu choices it is wrong, because the program frees its window only after the unloading event finishes. The probe should defer the reset for that case only.

I'll split the two paths. The mouse path becomes a small `dropOnMouseNow()` that uses `std::exchange` to test and clear the flag in one step, then resets in place; this needs `<utility>`. The choose path clears `dropOnChoose` the same way and then schedules the reset with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, passing `&probe` as data. A plain idle source at the lower idle priority could let other default-priority dispatches, such as D-Bus messages bringing further reports, run first. Default priority makes the removal follow the handler closely, before other reports in the usual case. The callback returns `G_SOURCE_REMOVE` so it fires once. `probe` outlives the main loop, so the raw pointer with no destroy notify should be fine.

One edge case needs a look: "quit" or end of input could reset the icon before the idle fires. Resetting an already empty pointer is harmless. The header comment has to describe the new timing. A test should check that after "chosen N" with drop-on-choose, the icon goes away with no error, and that the handler returns before the teardown starts.